MDL code running on the host has no way to draw one element descriptor into the views. Today the only option is to redraw a whole view. Callers need `mdlElmdscr_display` to draw a single descriptor, with its components, into each open view it appears in. It should go through the same view-update hooks a redraw uses, so that hook behaviour stays consistent.

At present, `mdlView_updateSingle` scans every element of the active model. For each one it reads the descriptor, projects its range through the view rotation with `viewRange`, and compares the x and y against the box from `viewBox`. When they overlap, it hands the descriptor to `updateTree`. That overlap test is written inline in the scan callback. I need the same test for a single descriptor checked against each view. So I'll pull it out into a `meetsView(dscr, extent)` helper and have both callers use it. Copying the test into a second place would let the two drift apart. One detail to keep: a descriptor whose range can't be computed counts as not shown.

The new `mdlElmdscr_display` rejects a null descriptor with DGNERR_BADARG. It falls back to the active model when it is given MDLHOST_NO_MODEL. It then loops over the MDLHOST_NUM_VIEWS slots, skipping any view that is missing or closed. `drawMode` is ignored, because every mode goes through the same hooks, and the header comment should say so. Tests should cover these cases:
- A descriptor inside one open view fires hooks for that view only.
- A closed view, or one that doesn't overlap, is skipped.
- Components are visited, as `updateTree` does.
- A null descriptor returns the error.
- `mdlView_updateSingle` behaves as it did before.